The file-behaviour tests only describe what a POSIX build does, yet vbconv is also built for Windows and run under Wine. On Windows, names differing only in case are the same file, the shell does not expand wildcards, the standard streams default to text mode, SIGPIPE does not exist, and the null device is NUL. We want this test file to state what should hold on every system, Windows included. That covers binary standard streams, pattern expansion, a reader that goes away, and writing to the null device, so that a Windows build is held to the same contract.

The existing tests in this file cover names in any script, names that differ only in case, and outputs that already exist. The case test lets the run either convert or not, and it checks the outputs only when the status is `exit_ok`. That is too loose for a Windows build. There "p.bas" and "P.txt" name one file, so vbconv has to end with `exit_skipped` and not write anything over its input. I'm adding that expectation for the Windows build, and I'm keeping the checks that both inputs survive unchanged.

The tests need to know when the program under test is a Windows build. They also need the folder-listing helper that the safety tests keep privately on top of `opendir`. Both helpers belong in the shared test support. Windows is detected from `$VBCONV_TEST_CMD` naming a .exe. The listing helper should go through `std::filesystem` so it stays independent of dirent. The hardening test that wrote "big.bas" next to an existing "big.txt" also needs its input renamed. Where case is ignored, its output big.TXT is the existing big.txt, so I'll call it "image.bas".

For binary streams, a single listing can catch all three text-mode faults. A literal 0x1A inside a PRINT string would end text-mode input early. CR LF line ends would lose their CR on input. Line number 2573 tokenizes as the bytes 0D 0A, so in the image a text-mode reader would drop that CR and a text-mode writer would add one. I run `--to-basic -` with the listing on stdin and expect exactly the tokenized image. Then I run `--to-text -` with the image and expect the expansion of the image minus its lead byte. Any translation in either direction shows up as a byte mismatch.

For patterns, cmd and PowerShell pass "*.bas" through unexpanded, so the Windows build must expand it itself. With "a.bas" and "B.BAS" present, I expect both a.TXT and B.TXT, which also shows that matching ignores case there. On POSIX the shell would already have expanded the pattern, so a pattern that reaches vbconv is a literal name. It must fail with "Can't open input file *.bas". A pattern that matches nothing, "z*.bas", stays literal on both systems and fails the same way. That mirrors what a POSIX shell does with no match.

For a reader that goes away, `-o -` into a closed pipe should end like a filter would. On POSIX that means death by SIGPIPE, which is status 128 + SIGPIPE. On Windows there is no SIGPIPE, so the expectation is `exit_failure`. Either way stderr stays empty. The driver's write-error path probably has to map the Windows error for a broken pipe onto that quiet ending, and I still need to confirm that it does. For the null device, "-o NUL" or "-o /dev/null" must write in place. No replace-by-rename should happen, and no temporary file should be left in the folder. The folder listing must end up as just "a.bas".

In this file I need `<csignal>` for SIGPIPE. The safety tests are also affected, because their signal loop only makes sense for SIGINT on Windows, where Wine turns it into Ctrl-C. There the expected status is the low byte of 0xC000013A, and Wine words I/O errors differently. The driver side still needs a look too. Folder detection has to work when Windows refuses to fopen a folder. Output write errors should go through a common mapping. The stdout-full case must still be reported only once, even when the conversion itself is going to standard output.